Subreport replay currently writes its run-time state (replay position, deferred bands, current column, fit flags) straight onto the report's template pages. Preparing a report should leave the template untouched, with that per-run state kept apart from the design so that runs stay independent.

Today the subreport runner declares ReplaySubReport, ClearDeferred and ContinueOnNextHostPage over TbvPage. The code behind them finds inner pages through engine().PreparingReport->Pages. It then mutates those template objects, setting ReplayPos, DeferredBands, IsSubReportRun, CurColumn and ForceFit on them. The page flow, band output and page builder take TbvPage& the same way. So all mutable preparation state lives on the design page.

The plan is a separate per-run page object that wraps its template page. It holds the run state and reaches design values such as ColCount and ColGap through its Template. ReportRun owns one of these per template page, in template order. This header only needs its forward declaration and parameters switched to the new type. Callers look inner pages up in the run's PageRuns by SubPage index instead of in the report's pages. The bounds check changes to match.

I considered resetting fields on TbvPage at run start, but that keeps design and run coupled. Splitting them is cleaner. Every other entry point (OutputBand, NewPage, SetUpPage, BuildPage, MarkSubReportPages) has to move to the new type as well. Tests that built pages from the template now wrap it and pass page.Template wherever a TbvPage is still wanted, as AddPage does. A test should pin down that a subreport still cannot print inside itself. It should also check that runaway empty pages still stop with an error.